Printing today goes no further than turning a form or a grid into ESC/P bytes. Nothing runs a whole print job. A receipt needs its printer set-up bytes sent first and untouched, then the form at the printer's offsets, and then it has to go out whole. It may go to a device or file, to a CUPS queue, or to a PDF preview. Each step should report success or failure with a readable reason. A bad path or a missing queue must fail quickly instead of hanging, and a receipt abandoned part-way must not print a fragment.

Right now the tests call renderEscp with a store and a PrintOffsets and compare the bytes. That pins the page layout, but nothing sits between those bytes and a printer. The receipt code needs a sequence: open a job, send its own set-up bytes (a reset, a zero byte, a mode switch), print the view, and close. The caller probably checks 1 and -1 results and reads a last-error string, so the job should follow that convention. Every step answers 1 or -1, and a failure leaves a reason in lastError while a success clears it.

I'm splitting this into a PrintJob that enforces the order of steps and a Destination interface that knows where the bytes go. The obvious shortcut is to write straight to a file on every step, but an abandoned receipt would then leave half a page on the device. Instead, FileDestination and CupsQueueDestination hold everything until close. FileDestination then writes the buffer to the file in one go, and the CUPS destination creates the job and sends the bytes as one raw document. If the job is dropped without close, nothing is submitted.

Failing early matters as much. FileDestination opens and truncates its file at open, so a folder that doesn't exist fails there, with the path in the message. The CUPS destination connects with a short timeout and looks the queue up at open, so a missing scheduler or queue doesn't hang the till.

The PDF preview can't sensibly take ESC/P. Parsing printer bytes back into a page would be the wrong way round. So a destination says whether it takes printer bytes. If it does, printView writes renderEscp's output; if not, it calls paintView, which draws the view the way the screen does. The base paintView fails with a reason. PdfDestination accepts raw bytes and drops them, so the receipt's set-up call still succeeds on a preview. createDestination picks a destination from a PrintTarget (file, pdf or queue), so callers can go through PrintSettings without naming a class.

The edge cases are mostly about order. Closing, sending or printing before open fails. Opening twice fails, and the job stays open. A store with no definition fails at printView with a reason, and the job stays usable. In close I set m_open to false before asking the destination to close, so a failed submit doesn't leave the job stuck open. Sending, printing or closing after close fails. A store with no rows should produce an empty file, which depends on renderEscp emitting nothing for zero rows; I still need to confirm that. On a dropped job, FileDestination has already truncated the file, so the file is empty rather than missing. I also need to check that PdfDestination's destructor doesn't finish a readable PDF.

The shifted-positions test now goes through a file job and expects the set-up bytes followed by the inpatient page with no reset in between, for each offset pair. The new tests cover:
- steps out of order, ending with a file that holds only "abc";
- an empty store leaving an empty file;
- an unwritable path failing at open for both file and PDF;
- a job dropped while open, for both a file and a PDF target;
- a missing queue.

Whether a scheduler runs depends on the machine, so the missing-queue test accepts either open failing or close failing, as long as there is a reason and the job ends up not open. The last test previews the real receipt view, d_printsjmk, as a PDF and checks for the %PDF header and a plausible size. The fixture gets a QTemporaryDir and a small readFile helper.